The test fixture's scratch folder is made lazily, by whichever process asks first, and teardown removes and re-permits whatever sits at that name. Each test should get its own folder, made up front and removed only if it is still the folder the test made.

Today `Scratch()` calls `create_directories` on first use and sets a `made_` flag. A forked child may be the first to ask. In `TearDown`, `RemoveTree` adds owner rights to the top path, which follows a link at that name, and to every folder below it, then runs `remove_all` on it. So a link's target, or a folder the test never made, gets its rights changed, and the link or folder is removed. Some tests also call `remove_all` on the folder and then recreate it. That leaves a new folder at the same name, not the one the test made.

I will make the folder in the constructor, before any fork, and keep a `FolderIdentity` of it in place of the bool. Creation problems go to `ADD_FAILURE`. Teardown calls a shared remover that checks the identity and reports anything left. `Scratch()` becomes a const accessor. A new `EmptyScratch` clears the contents but keeps the folder, and the tests that removed and recreated it switch to that. `ExpectStateFolderNotUsed` only has a path, so it removes each entry inside instead. Tests should check four things: a link swapped in at the name survives with its target's modes untouched, a replaced folder stays, emptying keeps the identity, and 0555 subfolders are still cleared.